Numbers in the program's JSON should follow one fixed form: the shortest digits that read back, written in fixed notation unless the magnitude is below 1e-6 or at least 1e21, and then in scientific notation with an unpadded exponent ("1e+21", "1e-7"). The existing shortest formatter gives "1e+06" for a million, so it doesn't fit. Single-precision fields need the same treatment using their own shortest digits.

The existing formatShortest, behind formatNumber and formatNumber32, already produces the shortest round-tripping digits. Its switch point to scientific is not the JSON one, though: the header documents a million as "1e+06". Its scientific helper also pads the exponent to two digits, where JSON wants "1e-7". Changing formatShortest would alter every existing caller, so I'll leave it alone. Instead I'll build two JSON entry points on the same pieces: shortestDigits for the digits, plain for fixed notation, and a new scientificShort that writes the leading digit, an optional fraction and an unpadded signed exponent. Both paths share the digit rounding, so only the layout differs.

The bounds need care. Below 1e-6 is scientific, so 0.000001 itself stays fixed. 1e21 and above is scientific, so 100000000000000000000 stays fixed. Zero is kept out of the scientific test by an explicit check, so -0 should come out through plain as "-0". The float version compares against 1e-6f and 1e21f in single precision, so its cutoffs follow float values, not widened doubles. Non-finite input still goes to nonFinite for robustness, though JsonWriter is meant to reject those first. I'll document both functions in the header and index. Tests should pin 100, 1e20, 1e21, 0.000001, 1e-7, -0 and 0.1f giving "0.1".